The plain-text helpers (checking whether a string is blank, removing blanks, upper-casing) live in the screen layer as screen::is_blank, screen::remove_blanks and screen::upper_case, pulled in through "screen/text.h". Much of the code that uses them has nothing to do with the screen: the question-bank import and fitting code, the exporters, the set record checks and the round-trip tests. That ties non-display code to the display module for no reason. The helpers should live in their own text module so that bank and set code can use them without depending on the screen layer.

In this bank-fitting file the helpers are used for validation and fitting, and none of it is about display. all_blank checks a record's question lines. The choice-record fitting rejects a record with no question text, no right answer or no wrong answer. match removes blanks when a fitted match is longer than width::match. Pair fitting uses is_blank to count incomplete pairs and, when there is only one pair, to decide whether the message is "no question" or "no answer". It all reaches through "screen/text.h" into namespace screen, and the screen layer has no reason to own string predicates.

I am moving the helpers into a text module with the header "text/text.h" and the namespace text. Every caller then switches its include and its qualifier. I considered keeping aliases in the screen namespace for a transition, but that keeps the false dependency alive and hides which callers still lean on screen. A clean rename is mechanical and the compiler flags every miss. The behaviour of is_blank, remove_blanks and upper_case should not change; they only move.

One snag is that text becomes a namespace name. It shares its name with local parameters called text, as in match(std::string_view text, ...) here, and in other files where lambdas bind a parameter named text. Inside those scopes, lookup of the name before text:: considers only namespaces, types and type templates, so it skips the variable and finds the namespace. In match the qualified call is made on fitted, not inside a lambda taking text, and the name shadowing does not affect it, so no spot needs a ::text:: qualifier or a renamed variable.

The other files to update are the set record code, the exporters, the review check, the play code and the round-trip test helpers. The play code also moves its file_tests include to the platform module. The existing tests should pass unchanged, in particular those covering blank-only records and the removal of spaces from over-long matches.